Searching or scanning the customer and contact records is slower than it should be. Every record read during a scan is first reset to empty. That reset throws away all of the record's text buffers, so they are reallocated for the next customer. Resetting should leave the record in exactly the same state as before, but reuse the memory it already has. Large scans would then stop churning allocations.

Right now `CKundenFelder::ResetFelder` assigns a freshly constructed `CKundenFelder` over `*this`. It then stamps `m_Created` with today and sets `m_nAnrede` and `m_nLanrede` from the argument. That assignment replaces every `CString` in `m_astrTexts` and the `m_Zahlungen` entries, so their storage is freed. The next customer in the scan allocates it all again. The domiv reset uses the same pattern and has the same cost. The copy into `CKontaktData`, which builds a temporary `CString`, does too.

I'll reset each member in place instead. Texts get `Empty()`, which keeps their buffers. The group array is zero-filled, `m_Zahlungen.m_Entries` is cleared so its capacity stays, the dates are set to a default `CDateValue`, and the integers get their defaults. The risk is drift from the constructor. Some defaults are not zero, such as `m_nEuid` of -1, so I need to check each value against the constructor. Any member added later must also be added here. A test should compare a reset record, after it held data, with a fresh record carrying the same Anrede. I'll give the domiv reset and the contact copy the same treatment. Search results from `Matches` must not change.